Loading a long audio file and plotting its left and right channels is slow. Every frame goes to each chart series as its own point add, with per-point bookkeeping, memory growth and repaint requests, for possibly millions of points. The series should take many points at once and make room ahead of time, so large files plot much faster. Results must stay exactly the same as single adds.

Today DecodeFrames calls AddPointXY on Series1 and Series2 for every frame. It plots only when both series exist. Each call handles its point alone: OnBeforeAdd can veto it, OnAfterAdd fires, and the value lists grow a ValueCapacityStep at a time through GrowIfFull. I want the series header to offer a bulk add, AddPointsXY, defined as AddPointXY(x[i], y[i]) in order with no label and the series colour. It should also offer ReservePoints, so the decoder can reserve n points per series right after clearing them. The fast path may only run when CanAppendInBulk holds, meaning the X values are rising and no add is watched point by point. I am adding a virtual WatchesEachAdd, true when an add event is attached, so that series kinds that react to every point can override it. Otherwise the bulk add falls back to the per-point loop.

The value list needs AppendValues, which reports the same capacity that repeated appends would reach. Its memory growth should be shared with GrowIfFull through ReserveStore. The decoder sends blocks of 4096 frames. Each series is now fed on its own when it is non-null, so that condition changes. Tests should check that bulk and single adds give identical values, counts, reported capacity and statistics. They should cover the veto and fallback cases, non-rising X, and count zero.